The local viewer's HTTP server can be stopped by a single bad request. A chunked POST whose trailers are very large, or very many, is not answered with a 4xx: the trouble escapes as an exception and takes the whole server down. Under a low descriptor limit, a handful of clients that open connections and never finish a request can also lock everyone else out. Each bad request should get its own 4xx answer, with the usual headers, and end only its own connection. Waiting half-requests should give way to real ones. One site test also needs to pass on Windows.

Today each Session sets up a beast request_parser with a header limit of MaxHeaderBytes, 8192, and a body limit of MaxBodyBytes, which equals MaxOpenedFileBytes. It then reads with async_read. Error answers and the common headers (nosniff, the content security policy, no-referrer, no-store) are built inside Session itself. A request that is too large in the usual places, such as the request line, the headers or the body, is probably handled. Chunk trailers are a different case: they come after the body, and the limits I set probably do not bound them the same way. A 64 KiB trailer field or a thousand small ones can then end in something other than a clean error code, and it escapes as an exception instead of a 4xx.

My fix moves the request handling out of the networked Session into a separate ViewRequest unit. That unit owns the limits, the parser setup, and the mapping from parser failure to status: 431 for oversized headers or trailers, 413 once the whole request passes the body limit, 414 for a long request line, and 400 for garbage or a cut-off request. AddCommonHeaders also lives there, so Session's Send calls it and every answer, errors included, carries the same headers. I could have kept patching limits inside Session. A pure function that takes raw bytes, the site and the place, and returns a ViewHttpResponse, lets me test every case without sockets, and the live server and the tests use one path.

The descriptor problem needs its own care. When accept fails because descriptors run out, the listener only pauses and retries, so idle connections hold every slot. I plan to track sessions and let a Session report Idle while it is reading and has no complete header yet. The oldest such session gets Shed by closing its socket, which ends its pending read. Reading is set before the async_read and cleared inside its handler, so a session that is writing an answer is never shed. The read buffer is also capped at MaxRequestBytes so a client cannot make one connection hold unbounded memory.

The edge cases I want pinned down are these. Two Host headers get a 400 whichever one comes first, and a lone foreign Host still gets a 421. A request whose body nearly fills the limit and whose trailers push it over gets a 413, not a 431, because the total is what counts. A small trailer on a valid chunked POST is still accepted with a 200.

For tests, a table-driven EveryRequestGetsAnAnswer feeds each byte string through AnswerBytes. It asserts no exception, the expected status, and nosniff on every answer. On POSIX, a LiveView helper starts the real binary on port 0 under ulimit -n 64 and reads the port from the printed address. It then sends the 64 KiB trailer and expects 431, checks that a normal GET still returns 200, opens 80 half-requests, and checks that a full request still gets 200 while the oldest idle connection is closed without an answer.

Separately, the temp-folder check in RefusesBadRequestsWithAReason assumes remove_all succeeds. On Windows a held folder cannot be removed, so I pass an error_code and assert that the path changes exactly when the removal succeeded.